When a file can't be opened, written or flushed on Windows, or the settings folder can't be found, the error only says the file cannot be opened. It doesn't say which system call failed or why. Users and maintainers need the failing step and the system's reason in the message. Socket errors should describe failures the same way.

Each platform's socket code turns an error number into text on its own. On Windows, SocketErrorText calls FormatMessageA, strips trailing newlines, carriage returns and periods, and falls back to "error N". On POSIX it returns strerror. Meanwhile the Windows file code throws EFileError with only the path, and WriteAll just returns false, so GetLastError is lost. I'm moving the text lookup into a shared system-error header, presumably SystemErrorText next to LastSystemError. SocketErrorText becomes an inline forwarder to it, and both platform copies are deleted. That gives file errors and socket errors one formatter instead of a second copy. I should probably check that the new Windows implementation keeps the trimming and the numeric fallback.

The file code then throws with the failing call name and its error. For CreateFileW, the error is captured before GetLastError can be overwritten. When every name already exists, it passes ERROR_FILE_EXISTS explicitly. SHGetFolderPathW returns an HRESULT, which I pass as the error code. A failed write, flush or close deletes the temporary file and rethrows. Tests should check that the thrown message names the call and gives readable reason text.